When a WHOIS exchange fails for a general reason, the user only gets the raw transport message. A lookup that fails because a name did not resolve, a connection was refused, a proxy misbehaved, or an answer was too large should instead be explained in plain, translatable words, the same way whatever protocol asked. Separately, a server having no record of the query needs its own recognisable outcome, distinct from other failures.

Today TransportError is only an alias for KindedError<TransportFailure>. Anything that is not Unsupported, OverTime or Aborted collapses into Failed, and the only detail that survives is e.what(). The request thread therefore has nothing structured to turn into a localized explanation. I mean to make TransportError its own class that also carries a FailureReason, an enum written in protocol-neutral terms: host not found, refused, timed out, proxy, unsendable, broken, too large. The reason defaults to Broken, so every existing throw site still compiles and still means "the connection broke off". WhoisTransport then maps its ExchangeFailure kinds onto these reasons. I keep the reason on the error instead of exposing ExchangeFailure, because another transport should be able to report the same user-facing reasons without depending on the WHOIS exchange's own kinds.

I also add a NotFound kind for a server that has no record, and place it before Failed. Every switch over TransportFailure probably needs a look so the new kind is not silently treated as a generic failure. In the request thread, when the failure is Failed, I record an explanation built from the reason. At the end of a query that failed on the exchange, and only if the run was not terminated, that explanation goes to the log. The stored text must be cleared for each new address and for each attempt.

Tests should check three things. Each ExchangeFailure kind maps to the expected reason. An unlisted kind, and any error built without a reason, comes out as Broken. An aborted run logs no explanation.